The journal window has no way to create a new contract or edit an existing one. The contract wizard exists, covering firm, client, template, variables, number, date and amount, but nothing in the journal opens it. Users need the journal's new-contract and edit-contract commands to open that wizard, filled with the journal's current firm and template lists.

Today TMainForm owns the connection and one form per administrative window: firms, users and the database path. Each is exposed through an accessor and wired up by one connect*Commands call in the constructor. Contracts have no such entry. TDocumentForm is built to be made once and refilled completely at every opening through openNew or openEdit with a WizardLists. So I keep a single m_documentForm pointer and add a documentForm() accessor, the same way the other forms are held, rather than building a new dialog per click. The accessor also lets tests reach the wizard and swap its modal runner.

The contract wiring goes into its own source file. NewContractBtnClick and ContractEditBtnClick are public so tests can drive them. connectContractCommands joins the other connect calls in the constructor. A private editContract(int) probably serves both the edit button and a double-click on the journal. Edge cases include a contract that has disappeared, which the wizard reports itself, and the "(Все)" firm, which must become an empty journalFirm. The form also probably needs setAuthorId for the current user and a hookup to reportRequested. Tests should pin down the lists passed in, the mode used, and how the journal reacts after the wizard saves.